The frequency distribution drawing keeps its helpers in a file-local namespace under very generic names such as shortText, printCalc, printTotal, printFraction, printAfter, sortValues, findMode and CalcColour. Neighbouring data-analysis code uses the same style, for example a file-local MostWeeks. When these sources are compiled together, or when another file picks a similar name, these helpers can clash or quietly bind to the wrong overload. I want every such file-local name to say which drawing it belongs to, so the files can share a build without collisions. Behaviour and on-screen output must not change.

Today ShowFrequencyDistribution draws the frame, then calls drawBarsAndTable to draw the bars and the value/frequency table and to collect a FrequencySums. drawResults prints the mean, median and mode. Depending on w.CycleStep it then draws one of drawMeanPage, drawMedianPage or drawModePage. All of these sit in an anonymous namespace. So do the small pieces under them: shortText wraps vb::Str; printFraction and printAfter wrap PrintStackedFraction and PrintText; printCalc and printTotal print in CalcColour (9); sortValues and findMode fill in the sorted values and Shared.ModeNumber; and medianEstimate computes (mode + 2·mean)/3.

Anonymous-namespace names are only private to a translation unit. If several data-analysis sources are ever merged into one unit, which is probably the situation that prompted this, a second file-local shortText, printCalc or CalcColour becomes a redefinition error. Worse, a helper with the same name but a different parameter list becomes an overload, and a call can silently resolve to the other file's version. The sibling file has the same problem with MostWeeks, so both need fixing together. There I rename it to DataAnalysisMostWeeks in the constant and in both places the Weeks prompt uses it, the atMost limit and the std::min in the ComputedLimit.

I could wrap this file's helpers in a named inner namespace, or exclude the file from combined compilation. Excluding it gives up the build benefit and leaves the trap for the next file. A named namespace would work, but the file already names things by prefix: drawFrequencyFrame, FrequencySums, FrequencyFixedTexts and FrequencyLegend carry "Frequency", and the other file has DataAnalysisOffsets. So I follow that convention. shortText becomes frequencyText and CalcColour becomes FrequencyCalcColour. The print helpers become printFrequencyFraction, printFrequencyAfter, printFrequencyCalc and printFrequencyTotal. The steps become drawFrequencyBars, sortFrequencyValues, findFrequencyMode, frequencyMedianEstimate, drawFrequencyResults and the three drawFrequency…Page functions. I leave printPlacedTexts, afterCurrentX and useValueVersion alone. They are not declared in the part of the file I am touching and are probably shared helpers, so whether they need prefixes needs its own look.

This is purely a rename, so every argument, coordinate, colour and format call has to stay exactly as it is. The longer names push some calls past the line limit. I rewrap those, such as the Median text in drawFrequencyResults and the Average fraction in the median page, without reordering any arguments. A few calls are easy to miss because they sit inside lambdas passed to vb::skip. Examples are the sorted-value loop in the median page and the PrintTextRight in the mode page that still uses vb::CStr rather than frequencyText. I must not "tidy" that one into frequencyText, because that would change the output. The tie rule in findFrequencyMode, where an equal frequency moves the mode to the higher value, stays as it is.

Every old name has to go, including all uses of CalcColour, or the file will not compile, which at least makes misses loud. A stray old name could still link to another file's identically named helper once units are merged. So after the edit I search the data-analysis sources for the old names to confirm nothing still refers to them here. The same search also tells me whether other files define names that still collide.

For testing, the main check is that the data-analysis sources build when compiled together as well as separately. Beyond that, a rendering or snapshot check of the frequency screen for each CycleStep (1, 2, 3 and the default) should produce identical text and boxes before and after. That includes the mean, the median estimate and the mode. The moving-average Weeks prompt should still cap at 50 and still require at least the smaller of 10 plus the point count and 50.